In the late-bound walk test, std::cout stays redirected to a local string stream if the walk fails partway, for example by throwing. Later output and later tests then write into a dead buffer. The test should put standard output back however the walk ends.

Right now the test saves the standard buffer returned by std::cout.rdbuf(out.rdbuf()), calls WalkTheCustomers(), and then restores it by hand. If WalkTheCustomers() throws, the restoring call never runs. std::cout is left pointing at the streambuf of an ostringstream that is about to be destroyed. Anything printed afterwards, including gtest's own messages for that exception, probably goes into freed memory or simply disappears.

I'd rather fix this with scope than with a try/catch and rethrow. I'll add a small local struct that holds the saved buffer and restores it in its destructor, and put it in an inner block around the walk. The block has to close before the EXPECT_EQ on sink->opened and before out.str() is read, so restoring cout never depends on the assertions. The test's checks stay the same. A useful extra check is that after the block std::cout.rdbuf() matches the buffer it had before the walk.